The relay test for connections refused for lack of descriptors cannot work in sanitizer builds, because the sanitizers need free descriptors of their own to report. The relay should decline the tight limit there, and the test should skip cleanly instead of hanging or failing.

Today the test sends "fdlimit tight" to the relay and waits for "done fdlimit". The relay's run_command handler reads the mode and, for "tight", saves the current RLIMIT_NOFILE and lowers the limit so that the next descriptor number is forbidden. Under AddressSanitizer that starves the sanitizer runtime. So in the relay I want an early branch, guarded by __SANITIZE_ADDRESS__, that answers "fdlimit unsupported" and returns without touching the limit.

On the test side, waiting for "done fdlimit" would just time out when that reply never comes. I could wait for either reply, but the harness probably only waits for one line. Instead I send "ping" and wait for "pong", which guarantees the fdlimit reply is already in the output. Then I search the output: on "fdlimit unsupported" I quit the relay and GTEST_SKIP with a reason, and otherwise I assert "done fdlimit" is present. The normal path should still check the edge-triggered listener behaviour as before.